The crash-proof write routine lives in the project-save module, yet other modules need it too. The preferences/INI writer, for one, includes the whole save header only to reach it. Anything that wants an atomic, durable file write ends up depending on project saving. The routine should live in one shared, general-purpose place that any module can include, without changing how saves behave.

Today WriteFileSafely sits in the save source file. It opens a QSaveFile, writes and flushes the data, and fsyncs the handle before commit. After commit it opens the parent directory with O_DIRECTORY and fsyncs that too, so the rename reaches the disk. On any failure it cancels the write and reports errorString or strerror. The INI writer includes QuillmarkSave.h just to use it, so the settings file depends on project saving. That coupling is the problem. Copying the function into the INI code is the other path the code suggests, but then two copies of the fsync ordering would drift apart. So I am moving it unchanged into a shared Common/SafeFile header and source. The save file, the INI file and the save-behaviour tests all include that. The save file then no longer needs QSaveFile, QFileInfo, fcntl or unistd.

The semantics have to stay exactly as they are. The file data is fsynced before the replace. A directory that cannot be opened is silently skipped. A failure leaves the old file and no temporary file. The existing tests are the guard: a failed write must keep the old contents and the error text, and leave no stray temporary file.